The contour grid keeps a full data record for every segment it holds: number, elevation, place in its polyline and whether it closes the polyline. This sits in an array parallel to the endpoints. On large drawings that array takes a lot of memory, and the per-cell sort has to move it along with the endpoints. Yet these records are read only for the few segments a search line actually crosses. I want the grid to hold much less per segment while still returning exactly the same segment data for any crossing, so that callers see no difference in results.

Today `GradeContornos::Constroi` fills two arrays in the same cell-by-cell order. `extremos_` holds the four endpoint coordinates. `dados_` holds a whole `DadosSegmento`: a `uint32_t` number, a `float` z, an `int32_t` k and a `uint32_t` closing flag. That is four 4-byte fields per segment. `OrdenaCelulasPorX` moves both arrays during its insertion sort. The callers, `OrdenaSemEmpates` and `OrdenaComoVarredura`, index `Dados()` by the position of a crossing and read z, k and the closing flag.

The point is that most of this record can be derived. Segments are numbered in scan order: polylines and their segments first, then lines. Within a polyline, k is just the distance from the polyline's first number. The closing flag holds only on the last segment of a closed polyline. Z is shared by a whole polyline. So per segment I only need the number. Everything else can come from a small table with one entry per polyline (first number, segment count, z, closed) plus one z per line. This replaces a 16-byte record with a 4-byte `numeros_` array. The sort then moves a single `uint32_t` alongside each endpoint. The tables are filled during the first pass, which already walks every segment.

I prefer this to packing `DadosSegmento` more tightly. The fields are already 4 bytes each, so packing gains little. The lookup cost is paid only for crossings, which are few, and there it is an `upper_bound` over the polylines plus one subtraction. For numbers at or above `segmentosDePolilinhas_`, a line's z is read directly from `zLinhas_`. The public accessor becomes `Numeros()` for the positional array and `Dados(numero)` to rebuild a record. Both callers change to `Dados(Numeros()[pos])`, and `OrdenaComoVarredura` takes the record by value instead of by reference.

The reconstruction rests on assumptions about the scan order that I should check against `ParaCadaSegmento` and the source. Each polyline must start with its k == 0 segment. Otherwise `polilinhas_.back()` is used on an empty vector or credits the wrong polyline. A polyline's segments must have consecutive numbers, or k comes out wrong. Line numbers must start exactly at the last polyline number plus one and be contiguous, because `zLinhas_` is indexed by the difference. If the grid skips some polylines ("those that take part"), numbers may have gaps. The polyline lookup tolerates gaps between polylines, but a gap before the first polyline would make `upper_bound` return `begin()` and the `- 1` step go out of range. Gaps among the lines would break the indexing of `zLinhas_`. This needs a look. The closing flag is taken from whichever segment arrives last for the polyline, which matches "last segment" only if segments come in k order.

Everything must also be reset on rebuild. That means `numeros_`, `polilinhas_`, `zLinhas_` and `segmentosDePolilinhas_`, so a second `Constroi` does not append to stale tables. The empty-source case should leave all of them empty. The header comment on `ExtremosSegmento` and the comment on the `numero` field should now say that the number is what gives back the rest.

A test should build grids from sources that mix open polylines, closed polylines, single-segment polylines and plain lines. For every stored position, it should compare `Dados(Numeros()[i])` against the `DadosSegmento` the source produced for that segment. It must pay particular attention to k, to the closing flag on the last segment of closed polylines only, and to the z of lines. It should also rebuild the same grid twice to catch stale state, and confirm that the crossing order and z values from the two sorting routines are unchanged.